Workbooks with many shared strings cost far more memory to open than their text needs. Each string is held as its own separate object, so a sheet with hundreds of thousands of short strings pays per-string overhead many times over. Nothing stops a single string item from growing past what a spreadsheet cell can hold, either. Shared strings should cost roughly their characters plus a small index each. An over-long item, or a table too big to index, should be refused with a clear reason rather than read. A path that is not a regular file (missing, a folder, a pipe, a device) should also be reported as unreadable, saying what the path actually is.

Today `WorkbookData::sharedStrings` is a `std::vector<QString>`, and `SheetData::ValueOf` and `WriteFormulaResults` take it by that type. Every entry is its own QString with its own heap block and header, so a large table of short strings is dominated by overhead rather than text. Reading an item only concatenates `<t>` nodes, with no bound on the result. My plan is a small `StringTable` holding one QString buffer plus a `std::vector<uint32_t>` of end offsets. `operator[]` returns a `mid` of the buffer, so callers that index and get a QString back stay almost unchanged; only their parameter types move to `const StringTable&`. I prefer this to keeping QString with implicit sharing or a string pool. Storing a uint32_t end per entry is the smallest index that still addresses a large buffer.

Using 32-bit ends means `Append` must throw `xl::Error` before the buffer passes `UINT32_MAX` characters. `Squeeze` returns the slack left by growth once loading is done. I cap a single item at `kMaxCellChars`, 32767, the most a cell holds. That check runs in `ItemText` as the text grows, so a hostile item fails early. A run count past the same cap is also refused, since every run carries at least one character. Inline text goes through a similar check. Index 0 starts at offset 0, and an empty string must still push an end equal to the previous one so indices stay aligned.

Separately, I'm declaring `CheckWorkbookFile` so callers can reject a missing path, folder, pipe or device before reading, while links to regular files are accepted. Tests should cover indexing including empty strings, an item of exactly 32767 characters passing while 32768 fails, the run-count refusal, and the `CheckWorkbookFile` messages for each kind of path.